The start-up window builds its "Open" file dialog for the logo every time it is created, even though most players never press "Find Logo Location". A file dialog and the folder watching behind it cost more than everything else on the window, so this slows down and weighs on a screen everyone sees. The dialog should exist only once a player actually asks to pick a logo. The dialog must behave exactly as before when it does appear: same object name, the "All Files (*)" filter, and opening a single existing file.

Right now the FrmStartUp constructor creates CommonDialog1 as a child QFileDialog titled "Open". It sets its object name, accept mode, ExistingFile mode and the "All Files (*)" name filter. findLogo() then just calls exec() on it and passes the first selected file to chooseLogo(). So the cost of building the dialog is paid on every start-up, even though the only user of the dialog is the Command1 click path.

I'll move that setup into a small accessor, logoDialog(), that builds the dialog on the first call and hands back the same instance afterwards. findLogo() then goes through it. I prefer this to creating and deleting a dialog inside findLogo() each time. Keeping one parented instance under the same object name means it still remembers its last folder between uses, and tests can keep finding it by name. The CommonDialog1 member stays public and stays nullptr until first use. I'll note that beside it in the header, because anything that reads the member directly will now see null. Other places that touch CommonDialog1 probably need a look to make sure they go through the accessor. The accessor has to be public so tests can reach it. The dialog keeps `this` as its parent, so cleanup is unchanged.

The existing test looks the dialog up by name right after construction, so it has to change. It should first check that no QFileDialog named "CommonDialog1" exists yet. Then it should call logoDialog() and check that the named child is the same pointer it returned. Finally it should still check the name filter and file mode.